When the backup option is on, the program copies the catalogue files into their backups at start-up, before the window can be used. With a large catalogue this makes start-up slow for no visible gain. The copying should happen in the background while the user already works. Each backup must still hold the files exactly as this run found them, even if a save happens early. A source or backup that cannot be opened should still be reported at once. Copy failures and old backups kept aside should still be reported to the user.

Today the creation sequence calls files_.makeBackups() directly when the setting asks for backups. That call both opens and copies, so the whole copy sits on the start-up path. CatalogKeeper knows nothing about backups. Its save() only checks that the files on disk are still ours. The cost comes from the copying, not the opening, so the two steps have to be split.

CatalogFiles now opens everything up front through openBackups(). That opens every source and creates every backup's temporary file, and it hands back a BackupCopies object that does the copying in run(). Because the sources stay open, a save that replaces the files meanwhile cannot change what gets copied. Simply moving makeBackups() onto a thread would not give that guarantee, because it reopens the paths by name.

I am putting ownership in the keeper rather than in MainWindow, because every save, the close and the keeper's destructor already pass through it. Each of them can call finishBackups() first. That call joins the worker, or runs the copy inline if it never started. It then takes the kept backups into files_, resets backups_, and reports any stored exception_ptr. The header needs a forward declaration of BackupCopies plus the thread, exception_ptr and unique_ptr members, and the save comment must say it waits for the backups.

Several edge cases need care:
- The worker cannot show anything itself. It catches into backupFailure_ and posts a queued finishBackups(true) back to the keeper. That call goes away with the keeper if the keeper is destroyed first, since the destructor has already joined.
- backups_ has to be reset before telling the user anything. A message box's event loop can deliver that queued call and re-enter finishBackups().
- afterLoad() names kept backups in its start-up box. Old backups are only kept for a source that failed to load or read in part, so in that case it waits for the backups first.
- Backups kept later are named in a box of their own. keptBackupsTold_ and copiesTold_ make sure each name is told once.
- The window must also start the copy on the path where activation fails.

Tests should use the run hook to hold a backup in progress. With it I can check four things:
- A save made meanwhile waits, and the backup still holds the pre-save contents.
- A close before startBackups() makes the backups inline.
- A failure is reported once.
- Kept backup names are not repeated across boxes.